The About window shows its picture only when the application has set a global PNG decoder before creating it. Every entry point and test has to remember that setup, and forgetting it quietly leaves the window without its picture. The About window should always show its picture on its own.

Today TForm1::BuildStoredTree looks at a global PngDecoder, defined next to Form2 in the main window's unit. It decodes the embedded About picture only when that global is set. RunOrvane and SaveHeadlessScreenshot each assign ui::DecodePng to it. The About window test does the same: it sets PngDecoder before Run and clears it afterwards. The indirection adds nothing but a chance to forget it. So I'll have the About window call ui::DecodePng directly and drop the global together with every assignment to it. The window still sets Image1's bitmap only when the decoded picture is not empty.

While I'm in there, I'll give the units the names AboutWindow and MainWindow. TForm1's close button activates the main form through WindowService rather than the Form2 global, and it skips the call when the main form is null or is the About window itself. The test fixture loses its PngDecoder setup and its include. What it should pin down is that the About window created as the application creates it holds its real picture with no decoder configured.